The beneficial-ownership reader flattens HTML into lines with its own tag table. This loses table structure: a cell that spans columns, a cell that a rowspan from above pushes over, and a cell that wraps over several lines all break the "name … shares … percent" reading. Page breaks also come only from its private <<PAGE>> marker. The shared HTML text layer should tell callers, for every table cell, which grid columns it covers and where its own text lies. It should also record where each horizontal rule falls, so a holder table can be read by its columns.

Today the header describes a Table as only rows of cell strings, a span, and a parent index. A Row keeps empty cells so columns hold their positions. That breaks as soon as colspan or rowspan is used, because a string's index in its row is no longer its grid column. Document also records nothing about <hr>.

I'll add a Cell record holding the cell's Span in Document::text, a column and a colspan, with cells[r][c] parallel to rows[r][c]. Keeping the text as a span rather than a copied string lets callers split a cell into its own '\n'-separated lines. Rowspans stay in the parser, which moves later cells past the covered columns, so the header has no rowspan field. Spans are capped at 1000, so a hostile attribute cannot blow up the grid. The header must say this, and it needs <cstdint> for the uint32 fields. A new rules vector holds the text offset of each <hr>.

Tests should pin down:
- colspan widening a cell;
- a rowspan pushing the next row's cells right;
- an absent or zero span reading as 1;
- an oversized span clamped to 1000;
- one rules entry per <hr>, in order.